When the refine step merges a forward and a backward tracking pass between two keyframes, a small rotational drift survives. If the forward pass has turned away by a fraction of a degree by the time it reaches the far keyframe, as trackers do, the merged result should lean toward the backward pass, which starts exactly on that keyframe. Today a turn this small goes unnoticed and the refined poses keep the forward drift. That is the slow error users most need the refine to remove. The merge should correct drift at every size and leave the keyframe ends exact.

The refine merges two pose series. `preprocessMeasures` turns the per-frame tracking metrics of both passes into a threshold. `mergeModelMats` then blends the forward and backward model matrices frame by frame, weighting by those measures. The rotation part of that blend probably goes through the same rotation interpolation as `makeLinearInterpolation`. That interpolation has a known blind spot: a rotation change below what its conversion resolves is treated as no change at all. Its own test used to assert that a 0.002 radian step is not extrapolated. In the refine, this means that when forward and backward differ by a few tenths of a degree, the blend sees no difference, returns the forward rotation, and the drift stays.

The fix itself belongs in the rotation blend. It has to follow the geodesic at every angle and treat only an unchanged rotation as rounding noise. Its unit tests cover that directly, sweeping angles from hundredths of a degree up to nearly 180 about several axes. That alone does not prove the refine benefits. The merge could still fold small differences away somewhere else, for example in how it weights or thresholds. So I also want an end-to-end check at the refine level, in the executor tests, that uses real tracking output rather than hand-built matrices.

The test tracks a `BoxScene` from frame 0 to 12 and back with the `Executor`. I build the forward series from the forward results and inject a drift that grows linearly with the frame, reaching 0.4 degrees at the far end. Each drifted pose is the forward pose times `glm::rotate` of that drift. The keyframes at 0 and `LAST` use the truth pose, and their measures are 0. The backward series is the backward results, again with exact keyframes. I turn about an oblique axis, the normalised (1, −1, 1). That spreads the turn over all three antisymmetric terms, so each term is small, which is the case most likely to fall under a per-component cutoff. An axis-aligned turn would put the whole angle in one term and might slip past.

Measuring the error needs care. These are tenths of a degree, so I compute the relative rotation in double precision. I take the angle with `atan2`, using half the norm of the antisymmetric part against half of (trace minus 1). `acos` of the trace alone loses most of its precision near zero, and float would blur the very effect I am checking.

The assertions are these. At `MID` the forward pose must be more than 0.15 degrees off truth. The injected drift there is 0.2 degrees, so this confirms the setup really contains drift. The merged pose must then be off by less than half of that. The first and last merged poses must stay within 1e-3 degrees of their keyframes, so the fix does not loosen the ends.

I deliberately use a relative bound (before / 2) rather than an absolute one. Tracking on the synthetic scene adds its own small error in both passes, and the test should fail only when the refine keeps the drift, not because of tracker noise. The threshold comes from `preprocessMeasures` with `WIDTH * HEIGHT`, as the real refine would compute it, so the weights are realistic. The test needs new includes for `std::vector`, `std::atan2`, `glm::rotate` and the merging header.